There is a sixth result panel, whose back button is cmdBack6. Its Back behaviour is not checked the way the other result panels' Back buttons are. Going back from that panel should untick the chosen subject, return to page 1 and keep everything already typed, so it behaves like the rest.

The test BackKeepsEverythingTyped loops over the result-panel back buttons cmdBack3, cmdBack4 and cmdBack5. For each one it ticks "Buying Land", clicks cmdNext0, cmdNext1 and cmdNext2, and asserts that the current page is picMuhurthaResult. The comment says each result panel should then untick the subject, show page 1 and keep the typed data. cmdBack6 is not in that list, so its back path is never exercised. If it is wired differently, or wiped the form, the test would not notice.

The smallest fix is to add cmdBack6 to the existing loop rather than write a separate test, so the same assertions apply to it. The loop still asserts picMuhurthaResult after the same Next clicks, so cmdBack6 probably has to be reachable from that page, or its handler has to route through the shared back logic. I should confirm how the window reaches cmdBack6's panel, and whether the loop needs adjusting for it.